Arrival and departure boards show whatever name the traffic writes for an airport, and the airport table only holds codes, a position and a time zone. We want each airport to carry the city it serves and a short name fit for a board, such as "PARIS ORLY" or "LONDON LHR", in Windows-1252 for the board's character set. Older six-column tables must still load, just without city names. Boards look up every row, so looking up an airport by code should also be fast.

Today AirportZones::parse requires the header "icao,iata,country,latitude,longitude,zone" and exactly six fields per line. It splits lines itself and handles the trailing '\r' and the line numbering by hand. find() probably searches the vector sorted by code, which is fine for occasional lookups. Boards now ask for every row, so I'll keep a hash map from code to index next to the vector, using TextHash with std::equal_to<> so a string_view can be used as the key without building a std::string. The vector stays the public airports() span. I'll add city and shortName to AirportZone with default initialisers, so existing aggregate initialisations that stop at the zone still compile and leave both empty.

The header decides the layout. The new eight-column header expects eight fields. The six-column header sets fieldCount to 6 and leaves the cities empty. A file with the new header but six-field rows must fail with "8 fields expected, 6 found". The CSV file is UTF-8 and the board uses Windows-1252, so city and shortName are converted when read. Line handling and error text move to the shared CsvLines and csvLineMessage helpers, which the airline table probably uses too. The table's size comment now says under 2 MB. Tests should check the shipped names for cities with one airport and with several, the conversion of "São Paulo", the old layout, and the field-count error.